The PCG fuzz target still loads its input through the GUI-oriented main window core. To do that it needs a dialog stub and a reporter, neither of which it has any use for. It should load the file and walk every display row through the loading layer directly, which keeps the fuzzer small and focused on parsing.

Right now the harness builds a fuzz::NoDialogs, a MainWindowReporter and a MainWindowCore. It calls openFileAt on the written ".PCG" file and hands the window to fuzz::ShowEveryRow along with the returned index. None of that window machinery is exercised in any way that matters here. The same refactor is moving the CLI loaders and the SysEx fuzzer over to a Workspace object. That object owns the registry and returns a LoadResult whose failure carries its text. Keeping this target on MainWindowCore would be the odd one out, and it would drag the main-window headers into a parsing fuzzer.

So I construct a Workspace, call openFile on the written path, and on success pass opened->index to ShowEveryRow. The "last 24 bytes" descriptor input stays the same. This depends on ShowEveryRow accepting a Workspace, which the SysEx fuzzer also relies on; the shared helper still needs a look to confirm it. The includes at the top of this file probably need updating too. A failed load should still just return 0.